The command-line entry point doesn't follow the project's formatting style. It has long option declarations on single lines and braced initializer lists written without a space before the brace. This is inconsistent with the layout used elsewhere. Bring the file in line with the shared formatter style so the whole codebase reads uniformly, formatting tools stop flagging it, and later diffs carry no formatting noise. Behaviour must not change.

In main, the json and verbose QCommandLineOption declarations each sit on one long line, with name and description passed inline. The two command comparisons build QStringList{...} with no space before the brace. Other parts of the project are being reformatted at the same time. They break long calls after the opening parenthesis with a deeper continuation indent, and they put a space in braced initializers such as HttpResponse {...}. This file should match that. I'm probably aligning with whatever formatter configuration the project now uses, not inventing my own style.

This is purely a layout change. The option names, descriptions, the addOptions call, the positional-argument handling, the dispatch to cli::chat and cli::dumpPreferences, and the return 2 fallback all stay exactly as they are. I won't reorder or rename anything, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing tests should still pass, and the build must succeed with identical behaviour. Running the formatter in check mode over this file should then report nothing.